When the plausibility check finds problems in both seasons, the warning box shows the report with the blank lines between the season headings, messages and the dashed separator. Those blank lines do not come out blank: stray characters appear in them. The box should show truly empty lines so the report reads cleanly.

BuildPlausibilityReport puts together a report per season: a heading such as "Heating:", an empty line, the check messages, then an empty line, a separator of 22 dashes and another empty line before the "Cooling:" block. That text and its caption go into TMessageDialog. The earlier tests only check the caption, the message numbers and Proceeds(), so nothing checks what actually reaches the screen. Somewhere between the report text and the dialog's label, the empty lines pick up extra characters. Probably either the report adds a filler so empty lines are not collapsed, or the dialog changes the text when it sets its label. I still need to find which one, and fix it at that point rather than trimming the output afterwards.

The test should go through the real dialog, not the raw report string, because the dialog is where the bug shows. I build a report with message 1 in heating and 7 in cooling, create a warning dialog with a default QFont, split the label text on '\n' and compare the whole list exactly. That fixes the headings, the truly empty strings, the CheckMessageText lines and the 22-dash separator all at once.